When the end-read lookup runs against the compact pair table, each matching pair's record is parsed twice: once while finding pairs and again to read the anchor's vote bits. The mate reads are also decoded even though nothing here uses them. This makes the lookup slower and means each lookup object carries a scratch record. I want one pass over the matching entries, with no mate decoding and no scratch record. The candidates and their 0/1 votes must stay exactly as they are now.

Today the compact branch of `EndReads::LookUp` calls `table.FindPairs` with the window and overlap length. That fills `found_` with decoded pairs. It then walks them, skips any anchor no longer than the overlap, and calls `ParseRecordAt` again for every kept pair. If that fails it throws `DamagedRecord`. Otherwise `DecodeVoteQualities` fills the votes, and each vote is turned into a 0/1 by comparing it with `pairTableVoteQuality`. So each hit is decoded twice, and the mate is decoded for nothing. I plan to get the key range with `KeyRange`, then use `AppendEntriesWhere` with a predicate that receives the read, the already-parsed `PairRecord` and which read of the pair it is. It builds the candidate on the spot. Each vote comes from `BaseReachedVoteQuality` for that base index, which probably gives the same reached-or-not answer the old threshold gave. I ask for `MateOrientation::AsRead` and have the predicate always return false. That way nothing is appended to `found_`, which I clear first so it holds no stale entries.

Edge cases: the key range probably only narrows by a key prefix, not by the whole window. So the predicate checks the length with `read.size() <= overlap` and also uses `memcmp` against the full overlap. That likely needs `<cstring>`. The `ParseRecordAt` throw goes away here, so damaged-record reporting now depends on the table's own walk, which still needs a look. The `record_` member can go. A test should pin down that the candidates' sequences, starts and 0/1 votes match the old path, including reads exactly as long as the overlap, which must stay excluded.